The schema versioning only stamps a number today. When a file from an older release is opened, the version is simply raised with nothing else done. A new database is built directly at the current structure. So the moment the schema changes, an upgraded file and a freshly created one will drift apart, and there is no place to put the steps that bring an old file forward.

I want an ordered, per-version upgrade path that new and old files both go through, so that an upgraded file matches a new one exactly. A failed upgrade must not leave a half-changed file stamped as current.

Right now create() runs every table statement and the index statements, then sets pragma user_version to CurrentVersion. In checkAndUpgrade, a file whose version is below CurrentVersion only gets its pragma rewritten. Version 0 is treated as structurally version 1. That works only because CurrentVersion is 1. The first real schema change would mean editing the table statements in place, which alters new files but leaves old ones behind, while their stamp still says current.

The code already suggests one fix: keep create() building the latest structure and write separate upgrade code for old files. That leaves two descriptions of the same schema that can disagree. I prefer to freeze today's table and index creation as createVersion1, which stamps 1. Then I add a list of steps, each holding a target version and a function that moves a version N-1 database to N. create() becomes createVersion1 followed by running every step above 1, and checkAndUpgrade runs the steps above max(v, 1), so version 0 follows the version 1 path. The list is empty for now, and latestVersion() falls back to 1 when it is empty. The helper that runs the steps also writes the final stamp. In checkAndUpgrade I wrap the steps and the stamp in a Transaction, so a step that throws DbError rolls everything back and the message is returned as before. checkAndUpgrade needs std::max, hence the algorithm include. Whether create() is itself called inside a transaction is worth a look.

CurrentVersion is a constexpr in the header, while the steps live in the source file. In the header I add latestVersion() and createVersion1() along with a comment. The tests should check that CurrentVersion equals latestVersion(). They should also build a file with createVersion1 alone, connect to it through TdmMain, and compare its version and every sqlite_master entry (type, name and normalised SQL) against a fresh database. That comparison pins down that upgrading and creating produce the same result.